The musical-jump check judges a loop point by whichever side, after or before the jump, has the closer band levels, and then tests tonal likeness only on that side. A jump where the other side matches in both levels and chords is therefore rated soft when it should be seamless. Either side passing both tests should make it seamless, and the reported figures should match the verdict.

Today the header describes the spectral test as comparing the pair after start and after stop, and the pair before start and before stop, where "the closer pair counts". Tonal likeness is then taken "on the same side", and the verdict is seamless only when both hold. So the side is chosen by level distance alone, before tones are looked at. If one side's levels are a little closer but its chords differ, while the other side is within kMusicalSpectralDb and correlates above kMusicalTonalLikeness, the jump is called soft. That is wrong: one side really does sound the same on both ends.

I want each side judged fully on its own, and the jump seamless when either side passes both tests. For reporting, where both sides pass I report the one whose tones are more alike. Where neither passes I report the side whose levels are closer, as now, so soft verdicts keep the figures users already see. I would rather not choose a side by tonal likeness alone, because that could report a side that fails on levels. The implementation that picks the side probably has to change to match, and I still need to check it. Tests should cover three cases. In the first, the closer-level side fails the tonal test but the other side passes both, and the result is seamless with that other side's figures. In the second, both sides pass, and the higher correlation is reported. In the third, neither side passes, and the closer-level figures are reported.